Settings an application stores through CWinApp's profile, such as a saved window placement, live only in the in-memory registry and are gone at the next run. They should persist across runs: once an application sets its registry key, values written in earlier runs should come back. Saving one application's profile must not wipe the profiles that other applications have saved under the same key.

Today SetRegistryKey only records the key. WriteProfileBinary opens Software\<key>\<profile name>\<section> and calls RegSetValueExW, and GetProfileBinary reads it back. The registry starts empty each run, so nothing carries over. I want the profile subtree, the part under Software\<key>\<profile name>, saved to a file in the Windows root on every successful write and loaded back when SetRegistryKey is called. I'll put the path building in one helper that both SectionKey and the load and save code use, so they cannot drift apart. SetRegistryKey moves out of line, treats a null key as empty, and loads nothing when the key is empty. A write reports FALSE if either the registry or the file refuses. Saving only the one profile, not the whole registry, keeps unrelated keys out of the file. The file still has to be shared, so saving Panel's profile must keep Editor's.

Tests need a fresh Windows root and a fresh registry. They should pin three things. Bytes written in one run come back after the registry is reset, but only once SetRegistryKey has run. A save by one application leaves another application's entry intact. A hand-made file that also holds class registrations or another user's keys brings in nothing beyond the application's own profile.